When replies are awaited one after another, the wait's timer is set again for nearly every reply. Each wait's end lies a little later than the last, so the timer is restarted many times a second and Qt's timer bookkeeping is paid each time. The polling loop should wait for paced replies without that overhead. Each reply must still be taken whole and promptly, and no wait may outlast its timeout.

WaitForEvents keeps a single static QTimer, deadline, with its end time in endMs. It calls deadline->start(ms) whenever the timer is not active or the new end differs from endMs by more than a millisecond in either direction. Within one reply, the few waits share the same end, so the timer is left alone. For the next reply, though, the end is later by the time passed since the last reply's waits, so the timer is set again for every reply. I want to drop the "later end" restart. When the new end is later, the running timer fires before it. That wait then returns early, the timer is no longer active, and the next wait sets it again. The cost becomes one extra wake-up per timeout instead of a restart per reply. A sooner end must still restart the timer, or a wait could outlast its timeout.

I also need to rewrite the comment to explain why later ends are ignored. The other side is that callers must treat an early return as a spurious wake and loop until their own deadline; I still need to check that they do. A test should run many paced replies in a row on both read paths, with the plain-descriptor path waiting in the event loop. It should check that each reply is taken well inside the timeout and that no reply bytes are left over.